In the icon grid menu, DOWN and UP wrap around inside the grid, so the grid keeps the arrow keys forever. Nothing placed after the grid on a page can be reached with the keys. On a tab page, focus never returns to the tab bar. LEFT and RIGHT should keep wrapping around the grid. DOWN where no cell lies below, and UP from the top row, should leave the selection where it is and let the page move on to the neighbouring items. Digit keys must still never move the selection.

Today `GridMenuItem::moveFocus` handles DOWN past the last row by going back to row 0 of the next column. It handles UP past row 0 by going to the last row of the previous column. `keyPressed` then reports every non-digit arrow as handled, even when nothing happened. So the container never sees DOWN or UP from the grid. That is why a link after the grid is unreachable and why a tab page never gives the keys back to its bar. The cause is the wrap itself together with the unconditional `handled = true`.

My plan is to make `moveFocus` return whether it moved. It will return false before touching anything in two cases: DOWN when `column + columns_ * (row + 1)` reaches `cellCount()`, and UP when `row == 0`. In every other case DOWN and UP simply step the row. LEFT and RIGHT keep their wrapping. The existing clamp after LEFT or UP, which pulls an index past the end back to the last cell, stays in place. `keyPressed` will set handled from that result, and an empty grid still counts as handled. Checking the cell below, and not just the last row, matters when the last row is short. In a 3×3 grid with 7 cells, DOWN from the middle column of the second row has no cell below it and must leave the grid. It must not land on a missing cell. An alternative would be to stop at the edge but still report the key as handled. That would not let the container move on, so the grid really has to return false. The header comment on the class and on `moveFocus` need to say this.

The grid test should now check the return value of `keyPressed` at each step as well as the selected index. UP from cell 0 returns false and the selection stays. LEFT from cell 0 clamps to the last cell, 6, and RIGHT wraps back to 0. Digit arrows return false and do not move. DOWN goes 0→3→6, then returns false at the last row. UP from 6 goes to 3, RIGHT goes to 4, DOWN from 4 returns false, and LEFT wraps across rows. No cell events are raised throughout.